Several test sources no longer match the project's formatting style. One-line `PrintTo` helpers, hand-indented `INSTANTIATE_TEST_SUITE_P` calls, and wrapped expectation lists are laid out differently from what the formatter produces. As a result, any formatting pass over these files leaves unrelated noise, and reviews get cluttered. I want the test files brought into line with the configured style so that running the formatter changes nothing afterwards. No test may change in meaning: the same cases, values, comments and expectations must remain.

In this parallel-port test file, the `PrintTo` overloads for `BitCountCase` and `ShiftInCase` are written with their whole body on one line. The `ShiftIn` instantiation puts `Bytes, ShiftIn,` on its own hanging-indented line after `INSTANTIATE_TEST_SUITE_P(`. The long `ElementsAre(...)` expectation in the `Detection` test wraps its string arguments at points that do not fill each line. The sibling test files have the same kinds of layout: one-line `PrintTo` bodies, a separate `#include <ostream>` block, misaligned default arguments in `runWith`, and string literals concatenated straight after `=`.

None of this is a behaviour problem. It is a mismatch between how the files were laid out by hand and what the formatter now produces. From the target layout I can infer the style it wants. Short functions are not allowed on a single line. Arguments are aligned after the open bracket rather than given a hanging indent. Arguments are packed as far as the column limit allows. Standard headers sit in one sorted block, which is why `<ostream>` moves in with `<algorithm>` and the rest. I should confirm those settings against the actual configuration rather than assume them.

I'll let the formatter produce the layout instead of hand-editing toward it. Editing by hand tends to drift again at the next run. Loosening the configuration to fit the existing files would keep the inconsistency between files that were already formatted and these. The lambda in the flash-chip test and the long `join({...})` lists end up in the formatter's one-element-per-line form. That looks heavier, but it is what the style dictates, and I won't fight it with local overrides.

There are a few places to be careful. The comment "Only bit 6 counts: the other Status bits are noise." sits inside the `testing::Values` list. It has to stay next to the `0xFF` and `0xBF` cases it explains. Reordering the includes must not drop `<ostream>`, which `PrintTo` needs for `std::ostream`. The realigned `ShiftInCase` lines with eight-byte initialisers are long, so I'll check they still fit the configured column limit. In the `Detection` expectation, the arguments that index `io.record().at(...)` only move between lines. Their order, which encodes the expected port traffic sequence, must not change. Neither may the indices 2, 4, 5 and 8.

This isn't confined to one file. The flash-chip and dialogue test files need the same treatment, and probably any other test sources under the same configuration. I'll run the formatter over the whole test tree in one go so nothing is left half-converted. If a CI or pre-commit format check exists, it should be the thing that confirms completeness.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing case still runs and passes with the same parameter names and printed descriptions, for example "N bits", "byte N", and the lock case names. Running the formatter in check mode over the test sources afterwards should report nothing to change.